The key-lock code uses names that do not say what things are. `KeyLock::Run` holds the lock's id and timestamps, which are the arguments of the lock statement, not a run of anything. `parameters()` returns their texts. `keyLockStatement` returns the name of a prepared statement. `conjunct` recognises only a key column's equality. Renaming these would make the savepoint and lock paths easier to follow and review, with no change in behaviour.

`KeyLock::run(values)` sorts the key's column/value pairs and builds the lock id and timestamps. It returns that result as a `Run`, whose `parameters()` gives the texts libpq is sent. On the connection side, `run` and `runInSavepoint` take a `const Run*`. Both turn `parameters()` into a vector of `const char*` by hand, in the same loop each time. `keyLockStatement(timestamps)` returns the prepared statement's name, or "" when the text must be sent instead. I am renaming the type to `Arguments`, the method to `arguments()`, `parameters()` to `texts()`, `keyLockStatement` to `preparedKeyLockName`, and `conjunct` to `keyEquality`. The header declarations of `run` and `runInSavepoint` change with their definitions. `PostgresStatement::runText` and `KeyLock::id` are callers that need updating, and every other caller still needs a look.

While touching this, I am moving the duplicated pointer loop into a small `cStrings` helper. I am also swapping the local `trimmed` for the shared `trimBlanks` with the same blank set, so number normalisation is unchanged. None of this should change behaviour. The existing lock tests should pass as they are: same ids, same timestamp texts, and the text fallback still used when no prepared name exists.